Opening a page whose doctype line is left unclosed, or whose own elements happen to carry the editor's mark attribute, damages it. The doctype is kept raw and swallows the page when written back, and page elements get stripped. Round trips should keep pages intact.

Today attach keeps source.doctype exactly as the parser's watcher captured it. It falls back to doctypeHtml only when nothing was captured but the tree has an intSubset. If the page ended inside the declaration, for example at an open quote or before the final ">", that raw text is written back in front of the page. Whatever follows then reads as part of the doctype. I want to pass a non-empty captured declaration through closedDoctype so it ends where it did in the original. If closing yields nothing, I still fall back to doctypeHtml when intSubset exists. The watcher now trims trailing blanks and line ends, so the closing lands right after the text. A test should take an unterminated "<!DOCTYPE html PUBLIC "..." page, round-trip it, and check the body survives.

takeMarks currently unlinks any element carrying kEditorElementMark. The editor only ever adds META elements, so a page's own div or script with that attribute gets deleted. I am restricting removal to meta elements and updating the header comment to match. A test should show that a marked non-meta element stays and a marked meta goes.